Opening a file from the file manager while quillet is already running starts a second, separate program. That second copy works against the same data folder, and the NZB or picture ends up in a new window instead of the one already open. When a start passes -singleinstance and a copy is already running, that copy should take the file, come to the front and open it. The new start should then exit without touching the data folder.

Today RunDesktop gathers argv into args and builds TDesktopProgram straight away. Every start therefore opens the data folder and shows its own main window, and nothing checks whether another copy is running. The startup decision has to come before TDesktopProgram is constructed, because it is the program object that touches the data folder. So I claim a local socket first, through a TSingleInstance on its default socket path. If another instance already owns it, I scan the args. If -singleinstance is present, I hand the file over and return 0, and if the running program does not take the file I print a line to stderr. A start without that flag still runs normally, which keeps the behaviour opt-in. If the claim fails outright, I print a warning saying later opens will start their own program, and continue.

When this process is the one listening, its target callback restores a minimized window, raises and activates it, and calls OpenFile(path, true) for a non-empty path. An empty path only brings the window up. Passing forced=true matches drag and drop, so a handed-over file always gets the internal handling. A test should pin down three cases: a second start with the flag exits before the data folder is touched, a start without the flag proceeds, and an empty hand-over only raises the window.